The header's formatting doesn't match what the project's formatter produces. The trailing comments in CommonArgsSpec are aligned with extra spaces, and the InstanceArgs declaration is wrapped across two lines. The file should match formatter output so format checks pass and later diffs stay clean.

This is whitespace only. In CommonArgsSpec, the trailing comments on tunnelEnv and count are padded to a shared column. The formatter config apparently doesn't align trailing comments and wants a fixed two spaces before each `//`. The InstanceArgs declaration is broken after the second parameter with continuation alignment. The formatter's column limit is probably wide enough for the whole declaration, so it wants it on one line. InstanceLogFile already sits on one line, which supports that reading. I'll run the formatter and not hand-edit, so the result is exactly what the tool produces.

Nothing changes semantically. The members, default values, comment text and declarations all stay identical, so no callers or definitions need touching. Other files formatted under the same rules may shift too, and those still need a look. The check is a format run that comes back clean, plus a normal build.